Photo export writes only BMP or PNG files. Users want to export the register's photos as JPEG too, named with the .jpg extension. JPEG files are smaller and are what most other tools expect. It should work from both the command line's export command (--format jpeg) and the export dialog.

Today the export converts each stored photo to a bitmap file. Only when the format is Png does it decode that bitmap and re-save it through a QBuffer as "PNG". The extension is picked by a png/bmp ternary. The command line accepts only bmp or png. The dialog maps combo index 0 to Png and anything else to Bitmap. Adding a Jpeg value to PhotoExport::Format means the re-encode branch should run for every format except Bitmap, with "JPEG" passed to save when the format is not Png. The extension becomes "jpg". Both front ends need a proper mapping instead of their two-way checks. For the CLI I accept "jpeg" and "jpg" and report a clearer message for anything else. In the dialog, a small array follows the combo order PNG, JPEG, BMP.

The test should extend exportFindings. It should export into a fresh folder with Format::Jpeg and check that two photos are exported. It should then read ok.jpg back as JPEG and check the 4×3 size, which shows the file really is a valid JPEG with the expected name. JPEG is lossy, so I compare the image size, not the pixels.